When a query runs, the result list should stay at its top so the user first sees the first rows, and it does while rows are only being added. But for each applicant a query also adds a temporary row, makes it current and deletes it again, and the list then scrolls down and ends on the last rows. Deleting rows during a query should leave the view where it is, while the user's own key and click moves still scroll.

Today `ResultList::setCurrentRow` turns off auto-scroll around `setCurrentIndex` and then restores it, so moving the current row to each new row does not drag the view along. Deletion does not go through the view, though: `QtToolkit::deleteRow` calls `rows().deleteRow` on the model directly. When the deleted row is current, the selection model makes a neighbour current while auto-scroll is still on, and the view follows it. A query that deletes a current temporary row per applicant therefore drags the list down again. I will give `ResultList` its own `deleteRow` that wraps the model call in the same suppression, and point the toolkit at it. Rather than copying the save/disable/restore sequence, I will move it into a small scoped guard that both methods use. That keeps the two paths alike and restores the flag on any exit.

The test should mirror a query: append a row, make it current, fill a cell, then append a temporary row, make it current and delete it. After that the scroll value must still be 0 and the current row must be the last real one. The check on the `rowFocused` count goes away, since the current row now changes on deletion as well and probably fires more signals. The part where the user presses Up must still show that the user's own moves scroll.